The status bar and tree view widgets, along with the tree node types, are filed under the main-window code. This ties general-purpose controls and tree data to one window. They should live as reusable controls and tree-level types, and this test fixture has to follow that move so it keeps building.

This test fixture includes StatusBar.h and TreeView.h from ui/main. Its click helper takes a ui::NodePtr, selects the node in tvTreeView and emits NodeClick. Once those headers move under ui/controls and the node pointer type moves into the tree namespace, the old includes and the ui::NodePtr spelling no longer resolve. The fixture has to point at the new locations. I keep the helper's behaviour exactly as it is: set the selected item, then emit NodeClick with the raw pointer. The status() accessor reading panel 1 also stays untouched.

I could add a ui::NodePtr alias so the test code keeps compiling, but that would hide where the type really lives. Other tests probably use the same helper, so I'll update them the same way; DrillWindow's click and nodePath, and the server window test, likewise. No new test is needed. The existing tree-click tests passing unchanged is the check that the move kept behaviour intact.